Every QtTest class that drives the main window repeats the same members and the same init/cleanup code to build a fresh window, show it, and check afterwards that no expected box or dialog went unanswered. That duplication should live in one shared place, so the test classes stay short and consistent and any fix to setup or teardown happens once.

Right now the files, mouse, on-screen and session-at-start test classes each hold their own under_test_, sim_ and window_ members. Each init() builds a WindowUnderTest, takes the raw sim and window pointers, and verifies start(). Each cleanup() calls drop_pending_answers(), resets the window and compares the count to zero. The copies differ only in comments, plus extra steps in some init()s such as the temporary-dir check or the wait for the window manager. I'll add a small mixin class in the window_test namespace next to WindowUnderTest. The test classes then derive from QObject and from it, and the members become protected. I'm not using a QObject base class because that would tangle moc and private slots.

The QVERIFY and QCOMPARE macros return from the calling function, so they have to stay in each init() and cleanup(). The mixin's helpers therefore return a bool and a count, and both are marked nodiscard so the compiler warns if a caller drops the result. close_window() must collect the unanswered count before it resets the window, which is the order the current code already uses. Each test class still needs its members removed and its init() and cleanup() reduced to those calls. The existing tests keep checking the same things.